The fuzz corpus test suite feeds seeds and damaged copies of them to each fuzz entry point, so that crashes, out-of-bounds reads and leaks show up under the sanitizers. Zip archives are not covered: there is a Zip fuzz entry point, but no corpus test drives it. The suite should also run well-formed archives through it: stored and deflated entries, a folder, entry names that would leave the destination, and an archive with no entries. Damaged and truncated copies of each should be run too, and every input must return 0.

The corpus file declares each fuzz entry point as an extern "C" function and gives each a TEST in the FuzzCorpus suite. Each test builds seeds, adds the copies that zkimage::Damaged produces, sometimes adds cuts, and expects 0 from every call. Zip has no such test yet. I declare Fuzz_Zip next to the others and write a test in the same pattern.

For seeds I want real archives, not hand-assembled headers, so the reader is exercised on structures a real tool produces. libzip can write them. It writes to a path, so a small helper opens a temporary file under testing::TempDir() with ZIP_CREATE | ZIP_TRUNCATE and adds entries. A name ending in '/' becomes a directory through zip_dir_add. Any other name becomes a file from zip_source_buffer, with its compression set to the method passed in. After zip_close the helper reads the file back as bytes and removes it with std::remove. That needs <zip.h> and <cstdio>, and <utility> for the pairs of name and text. I build one seed with ZIP_CM_STORE and one with ZIP_CM_DEFLATE from the same entries: a folder "docs/", "docs/a.txt", and a 300-byte "b.txt" large enough for deflate to matter. A third seed has "../up.txt" and "/abs.txt" beside a normal entry, so the name checks get damaged input too.

The empty archive is the awkward case. libzip writes no file when an archive has no entries, so I build it by hand: a 22-byte buffer of zeros starting with "PK\x05\x06", the end-of-central-directory record alone. If opening fails the helper returns empty bytes, so I ASSERT_FALSE that every seed is non-empty. Otherwise a broken helper would silently shrink the corpus to almost nothing.

Truncation matters more here than for formats read from the front. A zip reader finds the end record first, so any cut loses the directory and follows the same path. Cutting at every byte would repeat that work many times, so I step the cut by 9 from 1 to below the seed size. That still lands inside local headers, data and the directory. I also add the zero-length input.

The sanitizers do the real checking: any read past a cut, a leaked handle or buffer, or a crash fails the run. The explicit expectation is that Fuzz_Zip returns 0 for every input, the same contract as the other entry points. Whether it also writes extracted files anywhere, or only reads, I still need to check in the entry point itself. The names that would leave the destination are there so that path handling runs on damaged copies.

Outside this file, the test target probably needs to link libzip and have its include path, and Fuzz_Zip has to be built into the test binary. Both need checking in the build setup. The temporary file reuses one fixed name per call. That is fine because the seeds are built one after another within a single test.